Numbers typed into the meter's clock and configuration fields that do not fit in 16 bits are quietly wrapped today: an hour of 65559 becomes 23, and a serial number of 70000 becomes 4464. Such entries should instead be rejected with the field's own message, so the meter never receives a value the user did not type.

The tests fix the wrapping as expected behaviour. ParseClockInputTest expects "65559" in Hour_Edit to be accepted as 23, and InputsBecomeTheRegistersValues expects Edit4's "70000" to give SerialNumber 4464, its low 16 bits. The text-to-number step probably truncates to a 16-bit value before any range check. A wrapped value can then land inside the valid range and pass unnoticed. I want anything too large for 16 bits treated as not a number, so it stops with the same message as "ab" or "x". Clamping to the maximum would still store a value nobody entered.

In the clock tests, "65536", the first value past 16 bits, takes the place of "ab" in NotANumberStopsWithTheFieldsMessage, so every field rejects it with its message. The "65559" case in the silent out-of-range test becomes "-1" and expects 0. The parsing code's handling of negatives still needs a look. In the config tests, Edit4 gets "70000" as its spoilt value, and the register test uses 65535, the most the register holds, and expects it stored unchanged.